The heap allocator keeps one hint. A one-word free hole near the start of the heap pins it there for good. Every larger request then starts at that hole and scans past all the live blocks behind it, so a call stack of small values that come and go gets slower as it grows deeper.

Larger requests should start behind blocks that could never serve them. The allocator must still leave exactly the heap words that a first-fit scan from the heap's start leaves. This must also hold when code shrinks a block in place so that it keeps spare room.

Today the randomized test drives heap_alloc and heap_free against reference_alloc, a plain scan over a model copy of the heap words, and compares the results word for word. There is one heap_hint. It only moves when the scan passes the first free block, so a one-word hole early in the heap keeps it there. Every 5-word request then walks from that hole across the whole live stack. The hole is too small to help, but nothing records that fact.

My plan is one hint per request size class, so that heap_hint keeps its promise at the first free block while each class remembers where its last scan found nothing useful. I am keeping the first-fit scan rather than moving to segregated free lists. A free list would pick different blocks, and the model test would stop matching the reference scan; the guarantee is that the heap words stay identical. Classes cost almost nothing, and a hole holds back only the classes it could serve.

A second path now needs covering. Appending now leaves blocks larger than their elements (block_consistent accepts a block size at least the element words). A value that loses words may therefore shrink its block by hand, writing a smaller size in the header and a free header for the tail. Such a tail can sit below every hint, so the code that shrinks the block must lower the hints to it, or later scans would skip it and disagree with the reference.

In the model test I add that case. I pick a live block, skip it when its size is below 2, keep between 1 and size − 1 words, and write the same header and tail words into both the model and the engine heap. I then lower the hints to the tail header, and later allocations must still match the reference exactly.

A second test pins the class behaviour. It allocates a hole and a guard, frees the hole, and then for 200 levels allocates 5 words and a 6-word temporary that it frees at once. At every depth, the hint of the class of 5-word requests must be at least x + 5, the header just past the new block. heap_hint must stay at the hole's header, hole − 1. After the stack is freed, a 1-word request must land in the hole again, which shows that the small classes were never held back past it.